The value-kind test for writing CSV fields into a sheet is slow. Each of its twenty cases starts the converter twice, once over the template and once into a new workbook, and then dumps each result. It also never checks the cell type for blank fields. We want the same cases checked much faster, in both kinds of workbook, each still reported under its own name. A blank field should be shown to leave a numeric-typed empty cell even where the template held an old value. Separately, the shared-formula test should prove that moving a formula leaves $-fixed references, quoted strings and function names alone.

Today valueKinds_data adds one row per case with text, quoted flag, expected value and type. valueKinds then builds a two-record CSV: the case, then a quoted "後". It copies the template, names a fresh "新規 N.xlsx", runs sheetconv into both with sheet 売上 at row 3, column 2, and dumps each book. It checks there are no problems, that B3 holds the expected value, and that B4 holds "後". The type is compared only when non-empty, and the two empty cases pass "", so their type is never checked. With twenty cases that is forty converter runs and forty dumps. That process cost is the real problem.

Every case is one field in one record, so I can put them all in a single CSV, one record per case, and write it once into each kind of book. Record i then lands in B(3+i), and cellName(row++, 2) gives each case its address. That means two conversions and two dumps in total. I keep the two resulting dumps in a member map, m_kinds, keyed "template" and "new workbook". valueKinds_data fills it the first time it runs, guarded by isEmpty. I keep the per-row data-driven form rather than one big loop in a single test function. That way a failure still names the case and the book: addRow gives "%s, %s" of case name and book. The test body only looks up the dump, checks problems is empty, and compares v and t of its cell.

The cases move into a local struct array, so one list feeds the CSV and both row sets. A data function cannot use QCOMPARE, so a failed conversion goes through qFatal with the converter's stderr. That stops the run loudly instead of leaving empty dumps that would fail confusingly later.

Ordering matters now. The template has old values in the block, and the point of the empty cases is that a blank field clears the cell. I put "empty" and "empty quoted" first, so they land on rows that surely hold template data. The old "後" record checked that a field did not spill into the next row. The neighbouring records now do that job, because every following cell is checked for its own exact value. Multi-line fields like "一行目\r\n二行目" and "x\ny\n" are the ones that would shift everything after them if record splitting went wrong. Now that the type is always compared, the empty cases expect "n", matching what the writer leaves for a blank cell. I should confirm that holds for both the template and the new workbook, since cases like "empty" run against both.

The fixture script now gives the shared formula at D3:D12 richer text. The anchor at D3 is B3*C3+SUM($C$3:C3)-'Other'!B2+LEN("A1")+LOG10(A3). When its anchor is overwritten, formulasInTheBlock checks the rows below, which now carry their own copy. At row r the expected text is =B r*C r+SUM($C$3:C r)-'Other'!B(r-1)+LEN("A1")+LOG10(A r). The relative parts move with the row, while $C$3 stays fixed. The "A1" inside the string literal stays unchanged, and LOG10 is not treated as a cell reference. The sheet-qualified reference moves too, one row behind. The test builds this with two arg calls, r and r-1.

What the tests pin down: every value kind, including CP932 text, the control-character escape, and the too-large exponent kept as text, gives the exact value and type in both the template and a new workbook. Blank fields clear old values with numeric type. A moved shared formula keeps its fixed and literal parts exact.